Every voice currently carries its own render state (oscillators, modulation, filters, PWM timers, comb lines) inline. Each voice also sizes its comb lines when the engine is created and again on every sample-rate change, whether or not it ever plays a note. The render state and comb lines should instead be held together by the engine, and a voice should be bound to its share only when it starts its first note. Playback, voice stealing, release and the sample-rate behaviour must stay the same, with comb lines still sized to 5 ms at the current rate.

Today a `Voice` owns its `VoiceRender` by value. `createVoice` grows the comb lines for each voice at the engine's sample rate, `destroyVoice` frees them, and `setEngineSampleRate` grows every voice's combs. I am moving that state into an engine-level `voiceMemory`, and `Voice::render` becomes a pointer that starts out null. The engine gets one create call, one grow call and one free call for this memory, and teardown clears each voice's pointer. In this file, the note-on, steal and release paths all reach into `v.render` directly, so each of those accesses becomes a dereference. What matters is that no path dereferences a voice that has never been bound.

Binding belongs in `startVoice`, right after the index is chosen and before `voiceStartNote`. That function already touches the voice's modulation envelopes, both when the program changes and when it starts the envelopes, so the pointer must be valid before it runs. The bind call gets the memory, the voice and its index, and it runs only when `render` is still null. A voice that has played before keeps its state, which preserves the current behaviour of keeping phases when a voice is stolen. `voiceToSteal` and `releaseNote` only look at active voices, and an active voice has been through `startVoice`, so those accesses should be fine. The steal branch calls `resetStolenVoice`, which dereferences `render`, before the new bind check. That is probably safe because stealing only picks an active voice, but it still needs a look, and so does every caller of `freeVoice`, to confirm none can reach an idle voice that was never bound.

I chose binding at the first note over binding every voice inside `createEngineCore`, because that is how idle voices end up not being given state up front. For tests, the existing engine assertions on `render->pwmTimer`, envelope stages and oscillator phases must keep passing with pointer access. The sample-rate test should now check that the shared comb capacity becomes 480 at 96000, meaning 5 ms for every voice, instead of checking one voice's own comb.